Start-up treats a settings file that exists but cannot be used (a folder or FIFO in its place, a symbolic-link loop, binary or UTF-16 content, a relative path for the port) as though nothing were stored. The user gets no hint that the file is broken and is handled like a first start. Reading the stored port should instead report that it failed, naming the file and what is wrong with it, so the start-up check can say so. The existing properties-dialog tests must keep checking what was stored.

Today PortSetting::read() returns a plain QString. An empty string means both "nothing stored" and "could not read the file", so start-up cannot tell a first start from a broken file. I am changing the reader, and SettingsStore::read with it, to return an Outcome<QString>. That lets a failure carry a description naming the file and the reason, and start-up can show that in its final check before the port dialog.

This test file compares PortSetting::read() directly against QString values in four places: enterPressesOk, cancelAndCloseBoxChangeNothing, failedChangeKeepsTheDialogAndTheChoice and portOutsideTheListSelectsNothing. Those comparisons no longer compile once the reader returns an Outcome. Calling .value() in each test would hide a failure, or trip on one, so I want a single helper in the shared lab-settings support instead. I am calling it storedPortText(). It returns the stored text on success and the failure description in angle brackets otherwise. An unexpected read failure then shows up in a QCOMPARE message as readable text, and the expected values stay the same: "2", "17" or an empty string. The settings-store tests and the start-up paths test change the same way, and this file needs the support header included.

What these dialog tests should pin down does not change. Accepting with Enter stores "2". Cancel and the close box store nothing, as does a failed port change. A port outside the list is still stored as "17". The new failure cases belong in the fault tests: each unusable file must yield its one message, with the file's name and the specific reason.